The attribute-tally plugin reads its configuration arguments (counterAttribute, memberAttribute, requiredObjectClass, updateParents) with parsing code that lives only inside the plugin. Anything else that needs the same settings would have to copy that logic and could drift from it. This probably includes a tool that recomputes tallies over a directory loaded from an LDIF file. The wanted outcome is one shared parser for these settings, so the plugin and any other reader interpret the arguments identically, with the same defaults, required fields and error codes.

Today parse_arguments fetches argc/argv through GetOperationArgs and builds a local Settings struct. It splits each argument with SplitArgument and returns 12 on a malformed one. It matches names with SelectsKeyword, ignores unknown keywords, and sets updateParents only when the value equals "true" case-insensitively. If memberAttribute, requiredObjectClass or counterAttribute is missing, it returns op_error(13). It writes *out only when parsing succeeds. All of this is private to the plugin, so no other program can reuse it.

I'll move the struct and the loop into a shared header under the plugins directory. The plugin keeps Settings as an alias of the shared type, so postop_prolog and the rest of the file stay the same. op_error is a local helper of the plugin, and its reporting belongs to the operation, so it stays here. The shared parser returns a bare code: the plugin passes it through unchanged except for 13, which it still routes through op_error. That preserves the old behaviour where 12 came back raw and 13 went through op_error. The node-tally plugin has the same pattern with counterObjectClass instead of memberAttribute and no updateParents, so it gets the same treatment alongside.

A test of the shared parser should check these cases:
- All required keys set gives 0 with the fields filled.
- Each missing required key gives 13.
- A malformed argument gives 12.
- Unknown keys are ignored.
- updateParents is true for "TRUE" and false for anything that is not "true".
- The output is left untouched on failure, as before.